The command-line error messages for the limits tool are hard-coded in Russian and built by concatenating fragments. Nothing in them can be shown in another language. Other parts of the program, such as the ISO 286 and ISO 965 refusal texts and the diagram labels, are being moved to the interface's language. So the usage and input errors (unknown options, unreadable sizes and deviations, bad tolerance classes and threads, input and output failures) should also appear in the interface's language. Russian stays the source text. Without this, one program would mix languages in a single session.

Today errorText switches over ErrorCode and returns a Russian sentence assembled with operator+. The user's text goes through the local helper quoted, which wraps shownInput(text) in «» guillemets. Some messages put the subject in bare, with no quoting: option names in OptionNeedsValues, OptionRepeated, OptionsConflict and OptionNeedsFind. Others append e.other, or LongestLine through std::to_string. InputFailed picks "стандартный ввод" when the subject is "-". Every piece is a literal split around the variable parts.

Concatenation is exactly what stops translation here. A translator gets fragments like "размер " and " не читается как число" and cannot reorder them or see the whole sentence. The other modules already solve this with i18n::translate over a whole sentence and i18n::arg filling %1 and %2 placeholders. I'll follow that pattern so the project stays consistent. Each message becomes one translatable string with numbered placeholders, and the variable parts go in as arguments. I use "limits" as the context, the same way the other modules use "iso286", "iso965" and "iso965diagram".

The quoting itself is language-specific, since «» suits Russian but not every language. So quoted also becomes a translatable "«%1»" pattern and is no longer fixed. The messages that call quoted keep calling it and pass the result as an argument. Messages that used bare option names keep them bare. "стандартный ввод" becomes its own translated string and fills the same %1 slot that a quoted file name would. That way "не удаётся прочитать %1: %2" stays one sentence.

There are some edge cases. LineUnreadable contains «» as part of its fixed wording, so it stays a single literal to translate, with no placeholder. The ThreadFitReversed sentence is long, and I split it across adjacent string literals. That is fine because the compiler joins them into one key. Still, I need to make sure any extraction tooling also sees it as one message. Decimal figures inside sentences, such as "0,000001 мм", "0,001 мкм" and "100000 мкм", stay as literal text in the source string. The iso286 refusals format such a number through number::plainNumberText, but I leave these alone for now. A translator can adjust the comma if needed. I also want to check what i18n::arg does when an argument itself contains "%1". User input passed through quoted could contain that. If arg substitutes placeholders repeatedly instead of in one pass, the text would come out garbled.

Outside this file, the translation catalogues probably need entries for the new "limits" context. The extraction setup may also have to pick up this source file. Errors.cpp now includes Translate.h, so the build target for the limits code probably has to link against the i18n library, if it doesn't already.

Tests should pin down that, with no translation loaded, every ErrorCode produces exactly the same Russian text as before. That means the guillemets, the bare option names, the "стандартный ввод" case for "-", and LongestLine rendered in the LineTooLong message. A test with a stub or test catalogue should show that a translated pattern reorders its arguments correctly. It should also show that a translated quote pattern changes every quoted subject. Input containing "%1" or "%2" should come through literally.